The title box and the info box on the main screen only fit the English texts. The box is always six rows tall inside its frame, and the "Version 2.20" line is fixed in English at a set column. A translated version line may be longer than the English one, and the note on a topic with no questions may need more lines. Then the text overruns the frame or sits off-centre. The version line should be translatable and stay centred inside the box. The box should grow downwards when a translated text needs more rows, but never past the bottom of the screen.

Today `DrawInfoBox` draws the top border at row 10, side walls on rows 11 to 16, and the bottom border at row 17, all from column 21 with 35 columns inside the walls. I want it to take the number of inner rows and draw the bottom border at row 11 plus that count. The border must never go below row 23, so the frame can't run off the screen. Six inner rows still puts the border at row 17, so the English layout stays as it is. The empty-topic screen works out its line count first and asks for at least six rows. `DrawTitleBox` still calls `DrawInfoBox()` with no argument, so I need to check that the header declaration gives existing callers a default that keeps the old height.

The version line is written at column 34 today, and "Version 2.20" is 12 columns wide. I'll fill a translatable "Version {1}" with "2.20". Then I'll shift its start left by half of however much wider it is than 12 columns, so a longer text stays about as centred as the English. The start is clamped between column 22 and 57 minus the width, which keeps it inside the frame's walls. Width is measured with `ProgramText::Columns`, not byte length. A test should pin down three things: the English still lands at column 34, a long translation stays within columns 22 to 56, and the bottom border stops at row 23.